The end-to-end tests for the zqupdate command repeat the same setup in more than one file. The status tests and the update tests each have their own copy of the banner text, the scratch host directory that is made and then removed for every test, the helper that runs zqupdate against that host, and the helper that builds a firmware image. When the utility's banner or the way the simulator is called changes, every copy has to be found and edited by hand. The suites should share a single definition of all this, so they stay in step and new test files can reuse it.

Right now ZqupdateStatus derives straight from ::testing::Test. In SetUp it makes a temporary directory with mkdtemp using a "zqupdate-status" template and puts the host path under it. TearDown removes that directory. The fixture also defines zqupdate(args), which adds "--host", host, "zqupdate" before the arguments and calls run_zqsim. Its image() helper runs run_zqsim with "--make-image" and a fixed "2000", then checks the exit status. The file holds its own kBanner string as well. ZqupdateUpdate repeats nearly all of it. One difference is that its zqupdate takes an optional input string and hands it to run_zqsim for stdin. The two copies have already started to diverge, and that is the real problem.

My plan is a shared ZqupdateHostTest fixture plus a kZqupdateBanner constant in a common e2e header. Both fixtures will derive from it. The base has to use the update variant of zqupdate, with input defaulting to empty, so the status tests' one-argument calls still compile and the update tests can still send stdin. In each file kBanner becomes a reference to the shared constant. That keeps every existing expectation that uses kBanner unchanged. I could have moved the helpers into free functions that take dir and host. A fixture base is a better fit, because dir and host are per-test state and the SetUp/TearDown pairing belongs with them. ZqupdateStatus keeps make_host, its raw boot ROM helper and its expectation helper, since those are specific to status. ZqupdateUpdate becomes an empty subclass.

Some details to watch. The mkdtemp prefix was different in each suite, so the shared one needs a neutral template. Nothing should depend on the old prefix, but I should still grep for it. The base must keep dir and host protected so make_host can still reach them. Before removing any includes or the fs alias from a file, I need to confirm they are unused there. No new tests are needed. The check is that both suites build and pass as they did before, with the same banner text and the same image-building behaviour.